When a table is created through SQL, it gets an owner but no access rights, so the file does not match what Access itself would write. Access gives a new table the same owner and rights entries as the file's other user tables. In a file that has no user tables yet, such as a freshly created one, the new table gets what the tables' container passes down. Dropping the table should remove those entries again, so that the security data ends up as it was before. This should hold for Jet3, Jet4 and ACE files.

Today, when a table is added, a catalogue row is written and its Owner is copied from the last user table Access created. Nothing is written to MSysACEs, so the new table has no rights at all. A file in that state is not what Access produces. For a file with no user tables, even the owner has no source to copy from. So two things are missing: the rights rows, and an owner to use when there is no model table.

I plan to remember the model table's id while scanning the catalogue for the owner, and also the container's id and owner. A helper then copies MSysACEs rows. If there is a model, it copies every row for the model's ObjectId and keeps FInheritable as it is. If there is none, it copies the container's inheritable rows with FInheritable cleared, but leaves out the creator's row. I could try to build the rights from known ACM values instead. Copying from the file itself is more faithful, and it works whatever the workgroup's masking is. The owner in a new file is the Admin user, and the creator SID has to be recognised. Files since Access 2000 store ids masked, but ids masked alike differ as the plain ids do. So I can derive the masked Admin and creator ids by XOR against the container owner, which is the engine id. If MSysACEs or any of its columns is missing, or the container owner is not two bytes of binary, the helper should quietly skip that part.

DROP TABLE must delete the table's MSysACEs rows, so I need to check that it does. Probably it needs a change too.

The test covers new .mdb and .accdb files as well as copies of the 2000, 2007 and 1997 samples. After CREATE TABLE, zz's entries should equal Table1's in the matching sample: one owner and three rights. The file should report no problems. After DROP TABLE, the security entries should equal the ones taken before the create.